After the last sync pass, the soak harness checks the player's slides folder too early. The player removes stale files only after it renders the pages again, but the harness starts checking as soon as the asset stage finishes. The templates it serves are also bare HTML comments, so the player has no page that says it is ready and cannot finish rendering promptly. I want the served templates to behave like the CMS's real ones, and the harness to check files only after the render stage has ended. Until then, the end-of-run results cannot be trusted.

Right now `main` waits for the CMS pass, then calls `wait_for_assets_done` with a 600s bound. If that returns, it goes straight to comparing `content.current()` against the MD5s of the files under `player.slides()`. The template body the harness serves for each `html-template/` file is only `body(...)` around a comment such as "template {id} v{version}". Nothing in it asks for fields or signals readiness. The player probably waits on such a page until some timeout before treating it as rendered. Stale files from earlier versions are cleared only once rendering runs again. So checking at the asset-done point tests the wrong moment.

I'll fix both sides. First, I'll wrap the filler in a small page through a new `template_page`. The page keeps the `//{{FUNCTIONS_PLACEHOLDER}}` marker and, only when `require` exists, sends `getfields` with the id from the query string and an empty field list, then `ready-to-show-template`. The filler goes inside an HTML comment after the script. That is fine as long as it stays letters only, because nothing in it can close the comment or the script early. The MD5 is still taken over whatever bytes are served, so the digest check stays consistent. Second, I'll add `wait_for_log`, which polls `player.log()` every 50ms for any of several lines. It stops early with false if the player is no longer running. The harness waits up to 900s for either "render_queue done:" or "render_queue: nothing to render", because a pass with no changed pages probably logs the second line instead of the first. I prefer matching on the log over simply lengthening the asset wait, since only the log says when rendering has actually finished.

If the wait fails, I print that the render stage did not end but still run the file checks, so the report still shows what is missing. I need to confirm that the log being searched covers only this run, so an earlier run's line cannot satisfy the wait.

This also bears on the transfer permits. A pass holds one `sync_transfer` permit per download and one per file it is still flushing, 8 of each. At the old bound of 12, the shell's permits would slow the stage instead of its own limits. So I'm raising that bound to 16, and compile-time asserts check it against `kAssetTasks + kFlushAhead` and check that the four bounds together stay under `kPlayerBlockingThreads`. A test run should confirm three things: templates render without waiting on a timeout, the render-done line appears after the asset stage, and no current file is missing once it does.